Header and footer placeholders such as "&p", "&f", "&t", "&d", "&T" and "&D" are expanded only for the table printout. Form printing and its preview are coming and need the same expansion, so other printouts show the same page number, path, date and time texts.

Right now TablePrintLayout::ExpandPlaceholders does the expansion inside the layout. It reads documentPath, printed and fileModified from its own m_options, and it makes one pass from left to right so that text brought in by a placeholder, such as a path containing "&d", is not expanded a second time. Nothing there needs the rest of the layout. It only needs the text, the page number and a PrintJobOptions. The form printout probably has no TablePrintLayout, so it has no way to reach this logic. I won't copy the loop into the form code, because two copies would drift apart in how they handle the one-pass rule and unknown codes.

So I am moving the body into a free function that takes a PrintJobOptions and declaring it in the header next to the struct. The member function stays as a thin forwarder, so existing table callers keep working unchanged. A test should call the free function directly and pin down several cases: each code, a path containing "&d" left as written, an unknown code passed through, and the result matching the member function for the table.